Speech playback on a loaded two-core machine sometimes runs dry at the start of a request, which is heard as gaps. The underrun count is also inflated by requests that were given up before any audio was written. Playback should not run dry, and the count should reflect real underruns only.

Today the server is told to hold kTargetMs, 50 ms, ahead of what is playing, and to ask for kRequestMs pieces. On a busy two-core machine that margin is too thin at the start of a request, and the stream runs dry. The old reason to keep the target small was to keep the heard position close to what was written. That concern is weaker than it looks: playback begins with the first sample whatever the target, and pause and stop act on the server at once. So a larger target costs little, and I raise it to 100 ms. I also rewrite the comment so it gives this reasoning rather than the old trade-off.

The underflow callback bumps m_underruns whenever the stream is not paused and the queue is not finished. A request that is given up gets flushed, and that flush runs dry too, so it is counted as a false underrun. I add the condition that m_queue.consumed() is above zero, so only a request that actually had audio written counts. I should confirm that consumed() resets for each request and reads zero after such a flush. A test should check that a request abandoned before any audio is written leaves m_underruns unchanged.